Deep pages of the score table get slower the further down they are. Asking for a page at a large offset makes the database step past every better-ranked result before it reaches the page, so the cost grows with the player's rank. With a big table, looking at low ranks becomes slow and loads the database. Deep pages should cost about the same wherever they start and still give exactly the same rows and ranks as plain score order, ties included. Existing databases must upgrade in place when the service starts, and stay correct when other programs or operators change the table.

Today `Page` picks between two queries. Below `DeepPageOffset` it runs `NearPageSql`, a plain ORDER BY with LIMIT and OFFSET. Past that point it runs `DeepPageSql`, which does the same ordering in a subquery that selects only `id`. The skipped rows are then read from the covering index `scores_table_order` instead of the table. That makes each skipped row cheaper, but every row above the page is still visited. The work stays linear in the offset, and that is the real cost on deep pages.

To jump close to the page, I need to know how many rows rank above a given score without counting them each time. My plan is to keep per-range counts in two levels: bands (`score >> BandShift`) and buckets (`score >> BucketShift`), stored in `score_bands` and `score_buckets`. The deep query first sums band counts from the best band down until the running total passes the offset. Then it does the same over the buckets of that band only. The two-level layout keeps each window sum small. Buckets alone would mean summing many rows, and bands alone would leave too many rows to skip. Once the bucket is found, the index is walked with `score <=` that bucket's top score, and the offset is reduced by the rows counted above it. The page may run past the bucket into lower ones, which is fine because the scan continues in index order. Ties stay exact because the remaining offset is applied inside the normal `score DESC, id ASC` order. It all has to be one statement, so the counts and the rows come from one snapshot. Because `?2` is used several times, the parameters become numbered. The query is now built with `std::string` from the shift constants, so `Page` and `PagePlan` take `.c_str()`.

I need to check what happens at the ends. If the offset is at or past the row count, the band CTE returns nothing. The score bound then falls back to -2147483649, which is below any int32 score, so the page comes back empty rather than wrapping to the top. The bucket range for a band assumes `BucketsPerBand` buckets share one band index. I should confirm the shift constants agree with that, including for negative scores, where `>>` has to round the same way in both levels.

The counts have to be kept up to date by the database itself, using triggers on insert, delete and update of `score`, and not by this program's write path. An older binary on the same file, or an operator deleting a row by hand, would otherwise leave them wrong, and wrong counts mean wrong ranks. Triggers can still be lost, for example through a copied file or a tool that drops them. So at start-up I compare the summed counts with `COUNT(*)` and check that all three triggers exist. If anything is off, I drop the triggers, recount and recreate them. A full recount is cheap next to serving bad ranks.

The schema moves to version 2. The version-1 write moves out of the `version < 1` block. A new `version < 2` step creates the count tables, fills them from the existing rows, adds the triggers and records version 2, all in the same transaction as the rest of setup. Otherwise the start-up runs the check. The PostgreSQL store needs the same query shape and counts, probably with sharded count rows to ease lock waits.

Tests should pin three things. First, ranks from deep pages must match plain order on data with heavy ties around band and bucket edges, including after raw SQL inserts, deletes and updates outside the store. Second, a hand-built version-1 database must get correct counts at start-up. Third, the query plan should show the index being searched with `score<?` rather than scanned.